While the full report editor is still loading and has not yet decided which report is open, its bottom bar already shows the save and send buttons, just disabled. During that time only the progress indicator should appear. The bar should show up once the form is ready, so nobody sees actions that cannot be used yet.

Right now buildBottomBar creates the bar with m_saveButton and m_sendButton, disables both until the opening load finishes, and then hands the bar to setBottomBar. rebuildForm turns both buttons back on once the new ReportForm is in the column. While the store hasn't answered, the user sees two greyed-out actions next to the loading indicator. That is noise, since there is no report to act on yet. I'd rather keep the whole bar hidden after setBottomBar and call bottomBar()->show() at the end of rebuildForm. Toggling one container is simpler than keeping two enabled flags in sync, and it covers any future button added to the bar. The hide has to come after setBottomBar, because that call probably reparents or shows the widget.

The tests need to check what happens during loading, but open() waits for loading to end. So I'll split off a create() helper that only builds the page in its window. The test should assert isLoading() with the bar not visible, wait until loading is done, then expect the bar visible. The unreadable-store test should check that sendReport is visible, since it is no longer disabled at any point.